The command-line tool can now work on several vendors at once through --hosts. The same device can be written in more than one way, for example an IPv6 address in long or compressed form. Those spellings are not recognised as one device today, so the same vendor may be listed twice. Comparing addresses needs to go by the device, not by how the text is written.

Today this platform's network file offers only IsNumericAddress. It runs inet_pton for AF_INET and then AF_INET6 and returns a yes or no, throwing away the parsed address. That is fine for checking input. It cannot tell whether two texts name the same address, so comparing the strings as written is all that is left. I will add a sibling that runs the same two parses into an in6_addr and returns the raw bytes as a string: 4 for IPv4, the full 16 for IPv6, and empty when neither parse succeeds. A byte string compares with == and can be a map key. Canonicalising back to text with inet_ntop would also work, but it adds a second conversion for no gain.

The declaration goes in the shared header, and the other platform gets the same body. Over there it also returns empty when winsockReady() fails. The fleet code that merges hosts probably still needs a look so that it uses this. Tests should check that two spellings of one IPv6 address give equal bytes, that IPv4 yields 4 bytes and IPv6 16, and that a hostname gives an empty result. Because of the 4-versus-16 length, an IPv4 address and its IPv4-mapped IPv6 form come out different.